Several windows each carry their own code for a thin coloured border around controls: the tip list has red and blue frames, and the export window has its own framed box. The same look is written three ways. Windows should share one way of drawing such a border in any colour, so they stay consistent.

Today the tip list window builds its red and blue frames through a private ColourFrame helper, which takes the colour as a C string. The export window parts have MakeFramedBox, which takes a QColor. Both set a stylesheet of the form "QFrame#name { border: 1px solid colour; }". The rule is scoped by object name so that child labels and buttons do not pick up the border. Since the code is duplicated, the two copies can drift apart.

I am putting one helper into the shared window kit next to MakeFrame and MakeFileNameBox. It takes a parent, a name and a QColor and returns an empty QFrame. It does not lay out a control itself. The export range box fills its frame with a grid, while the tip list wraps a single control with 5-pixel margins. So each caller keeps its own layout, and the tip list's single-control case becomes a thin BorderAround on top. The header needs only a forward declaration of QColor. Callers of RedFrame, BlueFrame and MakeFramedBox have to switch over. A test should check that the stylesheet uses the frame's object name and colour.name(), and that a child widget's style stays unaffected.